For odd-length input, MSI barcodes get the wrong modulo-10 check digit. "123" comes out as 1232 where libzint and the standard give 1230. The digits to double should be counted from the right, whatever the length and whatever check options are set, so that the printed symbols scan and match other encoders.

The encode table expects "123" to become "1232", and its note says the doubled places are counted from the left. That only matches the standard for even lengths, where counting from the left and from the right pick the same digits. For odd lengths the wrong digits get doubled. "1234" giving 12344 and "0123456789" giving 01234567897 already agree with libzint. The readback test also expected "80523" to give 805230, which libzint's modulo-10 option gives as 805234. The fix is to pick the doubled digits by their position from the rightmost digit, so the rightmost digit is always doubled. Then a single digit "7" gives 75.

I will change the encode case to 1230, with a note saying the places are counted from the right. The width stays 3 + 12·4 + 4. No decoder reads MSI, so libzint is the judge. A test should sweep odd and even lengths, leading zeros, all nines and all zeros. For each, it should check that TextReal shows the digit libzint gives, that Text stays unchanged, and that the bar widths match libzint's under both check-option settings and both csmNone and csmModulo10.